Base64 encoding and decoding run only on the scalar kernel today, even on x86 machines whose CPUs support AVX2. We want an AVX2 kernel that is used automatically when both the CPU and the OS support it. Everywhere else, the library must keep falling back to scalar.

The kernel table holds only the scalar entry. dispatched_kernel picks the last supported kernel from kernels(), once, on first use. So a new entry only needs a support predicate and encode/decode entry points with the same signatures the table already uses. I declare cpu_has_avx2 here alongside avx2_encode and avx2_decode. The vector code can then live in its own per-ISA source, compiled with the matching flags. The table entry is guarded by BASE64_KERNEL_AVX2, so builds without that source never reference the symbols.

The CPUID AVX2 bit alone isn't enough. The OS also has to save YMM state, so I check OSXSAVE and AVX, then read XCR0 with xgetbv and require bits 1 and 2 before checking leaf 7's AVX2 bit. I write xgetbv as inline asm so the dispatch file needs no -mxsave. On non-x86 targets the predicate returns false. Tests should run the whole cores against every supported kernel, so that avx2 output matches scalar across lengths, alphabets and invalid input.